Several settings problems need fixing together. Saving a value that is not valid UTF-8, such as a MIDI device name, should not be fatal; the text should survive a restart. Stream bitrates read from settings should fall within what Opus and MP3 can carry, with sensible defaults for missing or nonsense values. Custom titles and subtitles should be capped at 200 characters. A settings file that is a symlink into a dotfiles folder should stay a link. Temporary files left by an interrupted save should be cleaned up, but only by the instance that holds the folder.

The store already covers restarts, biblical-term defaults, empty writes and concurrent writers. The folder lock test only checks that there is one holder at a time and that the folder is free once it lets go. I'm adding coverage for five gaps: invalid UTF-8, bitrate bounds, title length, symlinked settings files, and stale temporaries.

Strings first. The JSON writer probably refuses to serialise bytes that are not UTF-8, so a device name like "Pad \xFF" can break a save. I want the write to succeed with the bad byte replaced by U+FFFD, so "Pad \uFFFD" comes back after reopening. It must not add a log line, because the restart test asserts the log is empty. Rejecting the key would lose the user's choice, and the replacement character keeps the name recognisable.

For bitrates, settings hold kbit/s and `opusBitrate`/`mp3Bitrate` return bit/s. A missing value, zero, a negative number or NaN falls back to the defaults of 32000 for Opus and 48000 for MP3. Real values are clamped per codec: 1 kbit/s reads as 6000 for Opus and 32000 for MP3, 40 passes through as 40000 for both, and 1e9 caps at 256000 and 320000. The NaN case matters because a plain comparison clamp lets NaN through, so it needs its own check. I'll run one table over both keys through `setDouble` or `remove`, with the stored value in the failure message.

Titles appear on every page, so a huge one is costly. The limit is 200 characters, not bytes. With 199 'a' followed by "éz", the é stays and only the z goes, and the cut must never split a multi-byte sequence. I'll apply the limit in the store rather than only in the window or in --set, because a hand-edited file bypasses both. Each cut logs one line, both from `setString` and on load. A title of exactly 200 characters stays unchanged and logs nothing. The test runs each case in memory and from a file, and counts log lines cumulatively.

For a symlinked settings file, the save probably writes a temporary and renames it over the path, which replaces the link with a regular file. Moving a corrupt file aside probably renames the link too. Both should act on the file the link points to. The `.corrupt-` copy should sit next to the target in the dotfiles folder, saves should land there, and the link should still be a link afterwards. I'll resolve the link once and work in the target's directory, so the temporary is on the same filesystem and the rename stays atomic. The test uses a relative link, so the resolution must be relative to the link's own folder.

Stale temporaries are only safe to delete when nobody else is saving, so cleanup happens when `ConfigFolderLock::acquire` succeeds. A failed acquire must leave them alone, because the running instance may be mid-save. Only names matching our own pattern count: "settings.json.tmp-" plus six letters or digits, with or without a leading dot. A file such as "settings.json.tmp-mine" belongs to the operator and must stay. The rewritten lock test checks all of this: it keeps the old error text, confirms the temporaries survive the failed attempt, and confirms they are gone after a successful reacquire.